When a decode output asks for the decoder's pictures unchanged (YUV420P at the clip's own size), the pictures should be handed on without a per-frame copy wherever the picture's layout allows it. That saves a full-picture copy on every frame. One case needs care: a height that is not a whole number of macroblocks, as in 1080p, leaves the decoder's chroma planes apart from its luma plane. Every reader must still see exactly the picture FFmpeg decodes. That includes the scaling routine and the Python hooks. It must also hold with decoder threads and after the decode routine has been destroyed.

The decode routine fills each requested DecOutput from the decoded frame. For an output of size 0x0 in YUV420P, meaning the pictures as they come, it probably still writes a fresh compact buffer every frame, with pitch equal to width and the chroma planes directly after the luma plane. That is a full copy of memory the decoder already holds. It costs the most on the large pictures where native output is most likely to be asked for.

Handing on the decoder's own memory runs into its layout. The decoder allocates whole macroblocks, so for a clip like clip_cropped.mp4 at 256x136 there are rows below the visible picture before the U plane starts. Readers that assume compact planes at width times height would read garbage chroma. The buffer description therefore has to say where the chroma lies. As the picture tests use it, m_arrStride[1] holds the luma pitch and m_arrStride[2] holds the chroma plane's offset from m_buf. Small values, or an offset inside the luma plane, mean compact. Every reader has to go through one shared helper that works out the plane positions and checks them against m_len, including a V plane one byte short. That helper serves viewPicture, the scaling routine and the Python bridge, which hands Python a compact copy so that an array echoed back forms a consistent buffer.

I could instead always copy, or pad the buffer to look compact, but either way keeps the cost I want to remove. I limit the zero-copy path to pictures whose width the decoder can use as its pitch. At 176x144 the decoder's pitch would be 256, so clip_small.mp4 still gets a compact copy. A 176-wide clip is cheap to copy, and many consumers probably still assume the pitch equals the width. The picture reports chromaApart false in that case.

Lifetime is the hard edge. The picture must stay valid after the decode routine is gone and after the decoder moves on. With frame threading (THREADS 3) the decoder recycles frames across threads. The handed-on buffer therefore has to hold its own reference to the decoder's frame and release it only when the last reader drops it. The RGB4 64x48 output, converted from the same frame, must still come out at its full 64*48*4 bytes alongside the native one.

The timestamp work in the task tests is a separate fix for stale pts after a damaged packet. I keep it apart from this reasoning. The BufferPool alignment check is worth having, because pooled copies now sit next to decoder memory and readers may expect aligned planes.

The test decodes each case inside a scope so the routine is destroyed before any picture is read. It then takes FFmpeg's own decode of the same file as the reference and checks that the picture counts and numbering match. For each picture it checks the width, the height, whether the chroma is apart, and that the compact bytes read through the helper equal FFmpeg's exactly. Last, it feeds the decoder's pictures and compact copies of the reference, described as YUV420P, through the same CPU scaling program to 32x32 RGBP. Both runs must produce byte-identical outputs, and the decoder's run must have one finished entry more than the picture count for the end of stream. That proves the scaling routine reads an apart-chroma picture just like a compact one.